The settings file a host saves from the default simulated camera holds only its "Info" heading, and loading it back applies nothing. The simulated camera has no user sets, user LUTs or calibration. So the suite cannot show that a saved settings file really round-trips. What is wanted is a file that holds every part's settings, page by page, including calibration. Loading it by file name should then restore them: the video source's image time-out, and each sequencer page's own feature values. Hosts rely on that file to carry a camera's whole configuration.

Today the test saves to a temporary directory, under a non-ASCII file name, from a simulated camera that keeps no user sets. It checks the XML prologue, the opening Info heading and the serial number. It then changes the image time-out to 1000, loads the file, and expects the time-out to remain 1000, because loading such a file applies nothing. That expectation only records how empty the simulator is. It proves nothing about the round trip. The cause is the default simulated camera model, which has no user LUT, user sets, calibration or flash index range. The file therefore has nothing beyond Info to hold.

I mean to give the default model a user LUT, user sets, a calibration and a maxFlashIndex of 15, so the settings file carries every part. The save and load paths probably need work too, so that the page structure and the video source's time-out are written and read back; I still need to check those. One test depends on the bare camera: the one asserting that each peripheral refuses in its own words. I will move it onto the simulated two-head backend, which still lacks them. It gets its own fixture that selects that backend and restores Simulated afterwards. The alternative is a per-test flag that strips the peripherals, but that adds configuration where a backend choice already exists.

The test file defines its own temporary Directory (mkdtemp under the temp path, removed with its files) and its own Contents reader. Other host tests will probably want the same helpers. Rather than copy them, I will take them from a shared test header and bring them into the namespace with using declarations. The file still writes the broken.xml case with std::ofstream, so fstream stays included. The filesystem, cstdlib and iterator includes can go.

The test should pin down three things. The file contains a Page element with Index "1" and a Calibration element. Loading restores the image time-out to 4321. Feature values are held per page. For that last point, I read the gain on page 1, raise it by 10, and save. I then reset page 1 to the original gain and the time-out to 1000, and load. Page 1 must read gain + 10, and page 0 must still read the original gain, so a value from one page does not leak into another. I must leave the sequencer on page 0 before the time-out assertions and the broken-file case, so later checks see the usual page. The non-ASCII file name and the header checks stay as they are.